The folder the schedule Open and Save As dialogs start in is held in a hidden, process-wide static inside the file-handling code, outside the working state. Two working states in one process share it, so one test's remembered folder leaks into the next, and it cannot be set or inspected the way every other piece of shared state can. The remembered folder should belong to the working state, like gFileTitle. It should still start empty, follow the last schedule opened or saved in the run, and fall back to the home folder when it is empty or no longer exists.

Today ScheduleDialogFolder() reads a function-local static string reached through an anonymous-namespace accessor. SetScheduleFolder writes that static, and the two callers are OpenScheduleFile after a successful load and FileSaveAs after a successful save. ScheduleRequest fills its folder from ScheduleDialogFolder(). Every other variable these functions touch already sits in WorkingState, and the working-state header says the programs hold one instance and tests make fresh ones. This static is the odd one out. It outlives any one state, so a fresh state in a test inherits whatever folder an earlier test opened, and a test cannot set the folder directly.

My fix is to add a gScheduleFolder string to WorkingState next to gFileTitle, with a comment saying it is empty before the first open or save. ScheduleDialogFolder becomes ScheduleDialogFolder(const WorkingState& s) and reads that field. ScheduleRequest takes the state so it can pass it through, and the calls in FileOpen and FileSaveAs pass s. The two writers assign s.gScheduleFolder directly. A setter would only wrap a plain field assignment, and other fields such as gFileTitle are assigned directly right beside it, so I drop SetScheduleFolder. The header comment changes to match. I could keep the static and add a reset hook for tests, but that keeps the hidden global and goes against how the rest of the state is structured.

The behaviour has to stay the same. The folder is recorded only after LoadSchedule succeeds, and in Save As only after the path where gSaveCompleted becomes 1, so a refused open or a failed save leaves the remembered folder alone. The empty-or-missing check still falls back to HomeFolder(). Save As still takes the folder from FolderFromPath(name) while the title comes from *path. I keep that difference as it is. The old comment said "" forgets the folder; with a plain field, clearing it is just assigning empty. Callers elsewhere that used SetScheduleFolder or the no-argument ScheduleDialogFolder still need a look, probably in tests or the startup code, along with anything that reset the folder between tests.

Tests should check four things. A fresh WorkingState gives the home folder. A state whose gScheduleFolder names an existing folder gets that folder back. A nonexistent folder falls back to home. A successful OpenScheduleFile sets the field to the file's folder, while a failed load leaves it unchanged. Two states side by side must not see each other's folder.